When the folder backed up last time no longer exists, or no folder was ever stored, the main window opens on the program's own folder. On Linux that is a useless place to start. It should open on the user's home folder. When a stored folder has vanished, the status line should say so.

Today StartFolderFor returns an existing stored folder unchanged. Otherwise it falls back to a directory path ending in a slash, which the command-line test shows is the program folder. A user whose documents folder was renamed silently lands among the executables and cannot tell why. I want StartFolderFor to fall back to $HOME for both a missing folder and an empty one. I also want a separate predicate the form can use to word the status message. That predicate must be true only when a non-empty stored path is gone. An empty value means nothing was stored, so the form shows the home folder without comment. An existing folder is not gone either.

Keeping the predicate apart from StartFolderFor keeps the folder choice a plain string function. The settings test should point HOME at a temporary folder, check both fallbacks against it, and then restore HOME. It should also pin all three predicate cases. The form test should check the exact status text.